A file group's record names its copies only by path, so when a group's folders are reached by another route at the next start, the program can no longer tell which copy lives where. This happens through a link to the data root, a bind mount, or a data root that has moved. Recovery should recognise each copy's folder by what it is, so an interrupted save is made whole however the folders are reached.

Today FileGroupRecord::copies is a plain QStringList of record paths. Only the primary carries a Folder identity (primaryFolder). The FileGroupCommit constructor appends WriterFiles::recordName(folder) for each other folder. The resume constructor and commit() build their record list by concatenating primary and copies. Once the record gains the placed() relocation, which finds folders by device and inode rather than by spelling, each copy needs its own Folder recorded at write time. Without that, a copy cannot be relocated. So copies becomes a vector of Copy, holding a path and an optional Folder. The folder is optional because earlier records lack it.

In this file I store Folder::at(folder) alongside each copy's name. I replace the hand-built lists with records(), which lists the primary first. That keeps the write order intact: the copies go first and the primary last, via records.mid(1) + records.first(1). The same list feeds m_records on resume. The test helpers and the end-to-end test build copies the same way. Tests should kill a save at every step and reach the folders through a link, a bind mount, and a moved root. They should then check that the group is still whole.